The Linux host accepts --port and --password on the command line, but the control object only ever runs the server with the settings it loads from storage. There is no way for a host to override them for a single run. The override should reach the server, while the stored settings, the settings panel and anything saved later keep the stored values. That way one run's command-line choices don't quietly become permanent.

Right now CTandravoleCtrl::Init loads the stored settings into a local, copies that local into settings_ under settingsLock_, configures the server from it, and fills the panel from it. The stored and running settings are one object. If a host changes that object, the change reaches settings_ and the panel, and the next save probably writes it out.

I'll take an optional callback from the ControlEnvironment, stored as settingsForThisRun_. In Init I keep the loaded values as the stored settings for settings_ and for fillPanel. I make a separate copy for the server and pass only that copy through the callback when it is set. A null callback leaves behaviour as it is today.

Patching settings_ after load and restoring it later would risk a save in between. The separate copy avoids that. The class also needs the new member, and the environment needs a documented field.

A test should check two things. First, with an override set, the server runs on the overridden port. Second, settings_ and the panel still hold the stored port, and a later save does not carry the override.